Typing into a grid cell only works at the end of the text. There is no caret or selection in the cell editor, so the operator cannot move with the arrow keys, Home or End inside a cell, or edit in the middle of a value. The cell editor should behave like the one-line text box. Entering a cell should select its whole text, so the first character typed replaces it. While the operator is typing, Left and Right should move within the cell rather than between columns.

Today the grid's DefaultKeyPress builds text by hand. It starts from an empty string unless the cell is already modified, and from EditorText() on a fresh Backspace. Backspace pops the last UTF-8 sequence, and Delete blanks the cell to the mask's Blank(). Left and Right always call nextVisibleColumn, and moveColumn when it finds a column. TEdit is getting a LineEditor that handles caret, selection and the mask, so I want the grid to reuse it instead of growing its own copy. I'll add a private lineEditor(mask) and applyEditor(editor) to the grid. I'll also add public EditorSelStart, EditorSelLength and SetEditorSelection, backed by m_selStart, m_selLength and an m_caretSet flag that resetEditor clears.

The main edge case is a cell just entered, with no caret set yet. It has to report selection 0 over the whole text, measured in characters, not bytes. SetEditorSelection must clamp to the text length. Arrows and Home/End edit the caret only while m_modified is set; otherwise the arrows still move columns. Tests should pin down that the first keystroke replaces the whole text, and that mid-text insertion works after moving the caret. They should also cover Delete under a mask, arrow behaviour before and after typing, and clamping of the selection.